Maps with an index grid offer no way to change the grid's settings from the application. The grid's settings sheet is there but cannot be reached from the Layer menu. Users need a Layer menu item, "Index Grid Settings...", that opens that sheet on the document's window for the map's grid. The item should be disabled when the map has no grid or when the settings sheet is not available.

Today ZQTrueQuorvaneDocument::validateMenuItem only knows "addBorderLayerAction". It enables that item when there is a drawing and the border layer class is registered by name, and passes everything else to the base class. No action opens the grid settings controller. I'll follow the same by-name pattern: a constant for "VLQNMapGridSettingsController" next to the existing class-name constants, and a validate branch that needs both mapGrid() and a registered meta-object. That keeps the document free of a compile-time dependency on the furniture code. It also means the controller has to be registered in registerFurnitureClasses, the header needs a Q_INVOKABLE editIndexGridSettingsAction, and the Layer menu needs the entry.

The action creates the sheet through ClassRegistry::create. It invokes "beginModalWithParentWindowForGridLayer" with windowForSheet() and the grid as a VXLayerPtr. I'm relying on the sheet to keep itself alive until it ends; that is worth a look in the controller. If there is no grid or creation fails, the action only logs and returns. A test should open the sheet on a new map and check the title "Index Grid Settings". Pressing Cancel should close it with nothing left to undo. After the grid layer is removed, the item should be disabled and invoking the action should open no sheet.